Across the test suite, checking that a Result succeeded is written by hand in several slightly different ways. Some tests print the error only when the result failed, and others call Error() without that guard. The translation memory tests should use the same shared, one-line check as the other test files. It should print the error message when a result fails, so failures stay readable and the check stays consistent.

In the translation memory tests, the Lookup helper, the StoreService and StoreHand helpers, and the SaveLastUse test each check a Result with EXPECT_TRUE or ASSERT_TRUE and stream `.Error()` after it. Some of the journal and undo tests write the same check with a guard, `(x ? "" : x.Error())`, and the memory tests do not. So it is unclear whether reaching for Error() on success is fine. The guarded and unguarded styles are also drifting apart. I want one shared expect and assert pair in the support folder, included next to TempFolder.h. Every file should use it, so the failure message comes from one place.

The check must work for `Result<void>` (the store helpers and SaveLastUse) and for value results. It must leave the result untouched, because the helpers read `found` afterwards and `std::move(found).Value()` it. The assert form must still end the test early. The ASSERT_TRUE calls on `raw->Execute` are not Result checks and stay as they are. The helper's header probably needs a look to confirm it handles the void case. A small test of the helper itself should confirm two things: a successful result passes without touching Error(), and a failed one reports its message.